Pages can reach the core and the shell's own operations through the bridge's script messages, but the bridge cannot tell whether a message came from the page itself or from a frame inside it. Its check of "is this one of our pages" also reads the view's current address at call time, and that address can change for a navigation that is later refused, which leaves the check out of step with what the view really shows. Calls and emitted events should be accepted only from the main frame of a document that actually loaded from the program's own origin.

Right now the bridge decides whether a page may call commands by asking `from_own_origin`, which reads `webkit_web_view_get_uri` at the moment of the call and checks it against `kOwnOrigin`. `call` uses that, and so does `admits_shell_operations` for the main window. The script-message handlers, `on_invoke_message` and `on_emit_message`, take the message, wait for start-up through `when_ready`, and pass it on. They never ask which frame sent it. The user script is injected only into the top frame, but once a frame exists the message handlers have no way to tell a message from the top document apart from one from inside a frame.

The address check has a second problem. When a navigation starts, the view's URI moves to the new address even if that navigation is then refused, and it does not move back. So the URI can name a document the view never showed. I want to record whether the view shows one of our pages at the point a load commits, because that is the moment the document really changes. I'll keep that as an `own_page` flag on `Page`, defaulting to false, and set it from a `load-changed` handler on `WEBKIT_LOAD_COMMITTED` using the old URI test, renamed `shows_own_page` since it now describes the committed page. Then `call` and `admits_shell_operations` read the flag instead of the live URI. With a default of false, nothing is admitted before the first commit. That is the right default.

For frames, I'll add a small `FrameSeal` member. Its script, built with `kInvokeHandler`, runs ahead of `bridge_script()` in the top-frame user script. On the native side, `from_main_frame(message)` tells the handlers whether a message carries the main frame's mark. When it doesn't, the handler rejects at once with `not_allowed`, using the command name for invokes and `kEmit` for events, and returns without queuing anything behind `when_ready`. I still call `take_message` on the rejection path so the reply is taken and answered rather than left hanging. Rejecting before the ready gate also means a frame's messages never sit in `held_back_`.

I thought about relying on the origin check alone. A frame shares the top view, so the view's URI or the commit flag says nothing about who sent a message. The marking has to travel with the message itself. Along with this, the content security policy should refuse frames outright with `frame-src 'none'` and `frame-ancestors 'none'`, since no page uses them. The window setup should also keep the view on our own pages through a navigation policy, `keep_to_own_pages`. Those are other layers, and the bridge check still matters if either of them changes. The header comment needs updating to say frames are refused too. `handle_invoke_request`, the fetch-POST path, does not get the seal check here. It ends in `call`, which checks `own_page`, but whether a frame could reach that path still needs a look.

Some edge cases matter. The `destroy` handler nulls `view`, but the `load-changed` handler only reads the view that the signal passes in, so that is fine. A navigation away that commits flips `own_page` to false, and a later commit back to our pages sets it true again. A refused navigation never commits, so the flag keeps its value.

Tests should cover several things. An invoke and an emit sent from a frame are rejected with the not-allowed error and never reach the dispatcher. A call made before any load commits is refused. A navigation the policy refuses leaves `own_page` as it was, so a main-window page keeps its shell operations after a blocked navigation.